In the children grid, the count, size and date figures can get cut off when a column is narrower than its longest value. Nothing today tells the grid how wide the figures of the loaded rows are. Column captions that are too narrow are also cut, with no way to read them in full. The dir, file and error counts should show as plain decimal numbers without digit grouping and still sort as numbers. The grid should be able to give every figure its full width. A cut caption should be readable from its tooltip.

Right now the model's data() returns the three count columns, DIRCOUNT, FILECOUNT and ERRORCOUNT, as qlonglong for every role. The view decides how to render them, and probably does it through the locale, so the exact text on screen is not fixed by the model. FILESIZE already separates the two uses: SortRole gets the raw double and display gets formatGridSize. headerData answers only Qt::DisplayRole on the horizontal header. The model has no way to say how wide a column's contents are, so the grid cannot size columns to fit their figures.

I want the counts to follow the FILESIZE pattern. A small helper returns the raw integer for SortRole and QString::number for everything else. That fixes the displayed text to plain decimal with no grouping, and sorting stays numeric. Because the model now owns the exact string, it can also report the widest one.

For the widths, I'd rather not have the grid scan every row, or ask a delegate per row, whenever it lays out. The model knows the rows at the one point they change, so it can work out the widest text per column once. That happens inside load() and clear(), between beginResetModel and endResetModel, and the result is kept in a per-column array of strings. The grid reads it through a new header role defined just past SortRole. I'll also answer Qt::ToolTipRole with the caption, for the header that elides captions and shows the tooltip only when one is cut. FILENAME's widest text stays empty, since names may legitimately be cut.

The measuring rests on one assumption: digits are the same width as each other. So for a number column, the text with the most characters is the widest, and that is the text of either the largest or the most negative value. I track low and high and keep the longer of the two strings, which avoids running font metrics over every row.

There are several edge cases. Rows whose null bit is set for a column are skipped, and a count column with no non-null values keeps an empty string. An empty row set clears every entry and returns early. For sizes I skip nulls and non-finite values. low and high start at zero there, so zero always takes part, which is harmless because formatGridSize(0) is never wider than the real extremes. For dates I take the longest stored byte string and show it through fromBytes. That is only an approximation when the dates differ in composition, but their format is fixed, so it should hold. The locale used for sizes is the same locale_ that data() uses, so the measured text matches what is shown.

Outside this file, the header needs the new role constant and the member array. The grid and its elided header have to read the role and size columns from it, and the window's font choice affects how wide those texts really are. Tests should pin down several things. Counts display without grouping and sort numerically, including large values. The widest-text role returns the longer of the largest and the most negative value, ignores null cells, is empty after clear() and for FILENAME, and is refreshed after a second load() with different rows. Finally, the tooltip role returns the caption.